The sales business code repeats the same small routines in many places. Each single-value lookup opens its own transaction, runs the statement, takes the first column and trims it. Each row reader also does its own null check before converting a field to text or to a number. The copies drift apart. Some roll back, some commit, and some trim only some of the time. I want the reference and licence-plate lookups in the sales studies code to use the shared helpers the other sales files are moving to. The goal is for every lookup to treat nulls, trimming and the read-only transaction the same way.

Right now `LeeReferencia` reads its row through raw field access. `Denominacion` and `IvaReducido` are read with `asString().trimmed()` and no null check. `Precio` and `Coste` are read with an inline `isNull() ? 0 : asDouble()`. `CompletaMatricula` builds a `TransactionGuard` and a `Statement` itself. It binds `InMatricula`, returns the trimmed first column or an empty string when there is no row, and rolls back. That is the same one-value lookup that `PrimerValor` in the checks code and `SerieFacturaAlmacen` in the daily close also hand-roll.

The other sales files are switching to the `filas::Texto`/`Numero`/`Entero` column readers and to `ventas::LeeTexto`/`LeeValor`. `LeeValor` is being lifted out of the print-queries code. I'll use the same helpers here instead of writing a local wrapper. A local wrapper is the kind of duplication that caused the drift in the first place. `CompletaMatricula` becomes a single `LeeTexto` call with the SQL lines and the `InMatricula` parameter as an `fb::Value`. In `LeeReferencia` the four field reads become `filas::Texto(q, n)` and `filas::Numero(q, n)`. The statement and the explicit rollback stay as they are, because that function fills a whole struct and doesn't fit a single-value helper. I need the `ColumnasConsulta.h` and `ValorConsulta.h` includes.

One behaviour to watch is the null text columns in `LeeReferencia`. The old code trimmed them without a null guard. The helper should return an empty string for a null, which matches what callers expect. Another is the transaction ending in `LeeTexto`. The print code's `LeeValor` committed, while `CompletaMatricula` rolled back. I still need to check which one the shared helper does, although for a read-only select either outcome leaves the data unchanged. A test should pin down three things: `CompletaMatricula` returns the first plate that is greater than or equal to the prefix, trimmed; it returns an empty string when no plate qualifies; and `LeeReferencia` gives 0 for null price or cost and empty strings for null text.